The irregular page's recount and APR-estimate routines (RecountSchedule, RecountGroups, EstimateApr) each take the whole LoanState, even though each one only reads and writes a narrow part of it. From the signatures, a caller cannot tell which part of the state a call may change. That makes the routines harder to reason about and harder to test on their own. It also sets them apart from neighbouring code that already works on the loan terms or regular inputs directly. Each routine should take just the pieces it touches, and its behaviour and messages should stay exactly as they are.

Today RecountSchedule takes a LoanState and writes only state.loan.PayCount and state.loan.TotPay, then builds the total text from them. RecountGroups writes only state.group.GroupPayCount, clamped to 32 bits, and state.group.GroupPayTotal. EstimateApr is the broadest. It calls RecountGroups, reads GroupPayCount, sets loan.ScheduleSource and loan.PerDiem, and passes the state on to IntegrityMdsPaySet, SetBasePeriod, PerDiemRuleApplies and GetAPR. Nothing here reaches the regular page's inputs. So the LoanState parameter claims more than these routines use, and a reader has to trace every helper to learn that.

The helpers this code calls are already being narrowed elsewhere. WalkTerms and ImpliedUnitPeriod now take a LoanTerms, and the regular-page entry checks take a LoanTerms and a RegularInputs separately. I am assuming IntegrityMdsPaySet, SetBasePeriod, PerDiemRuleApplies and GetAPR get LoanTerms overloads or signatures in the same pass. I still need to confirm each one compiles against a LoanTerms&, because EstimateApr can only drop LoanState once all four accept the loan part alone.

I could keep LoanState and just document which members are touched, but that would leave the ambiguity in the type. I could also pass a small bundle struct, but that adds a type for no real gain. Instead I give each routine exactly what it touches. RecountSchedule takes LoanTerms, RecountGroups takes GroupEntry, and EstimateApr takes both. EstimateApr needs the group because its recount feeds the page's running count and total, and the header comment should say why. The parameter order puts loan and group first and keeps the rest in its existing order, with the FormatSettings default kept in the header.

The control flow must stay identical. When RecountGroups catches EMemDatasetError, it warns and returns nullopt, so `summarized` stays false and the integrity test is skipped. With zero group payments, EstimateApr informs kNoPaymentsToEstimateText, sets ScheduleSource to irregular and returns early, before PerDiem is reset. Otherwise PerDiem is cleared and SetBasePeriod runs even when the checks failed, and ScheduleSource is set to irregular on every exit. The out-of-range total path in RecountSchedule still returns before writing PayCount or TotPay. None of these orderings should move.

Callers need updating. The header's usage note already shows the desktop page passing state.loan and state.group, and `state.loan` to RecountSchedule. Any other callers, and any tests that build a LoanState just to call these routines, probably need the same mechanical change. The declarations in the header must match the definitions exactly.

Tests should check that RecountSchedule updates only PayCount and TotPay on a bare LoanTerms and gives the same total text as before. RecountGroups should clamp a huge count and, when the dataset throws, warn and leave the group untouched. For EstimateApr, tests should cover three paths. With an empty schedule it should give noPayments with ScheduleSource set to irregular. When the per-diem rule applies it should set PerDiem and inform kPerDiemNotice. When the integrity test fails it should warn kNoAprEstimated and leave the report empty. In every case ScheduleSource should end at kSourceIrregular.